For loops are slower than they need to be. Every iteration tears down its scope and rebinds `loop` and the target, even when the body bound nothing new. The iterated sequence is also copied when it could be moved. Make loops cheaper without changing what templates observe.

Right now exec_for calls iterable.iterate(), which copies the items. Then, for every i after the first, it truncates the iteration frame to one binding, rebinds `loop` if the body replaced it, and pushes the target again. In the common case the body sets nothing, so the frame already holds exactly `loop` and the target. I can check that with a helper, second_of_pair, and make sure the first binding is still the loop object by comparing cells. When both hold, I overwrite the target slot in place and bump index0. Anything else, such as a destructured target, extra names, or a rebound `loop`, goes through the old path, which I move into start_iteration. A Value::take_items() rvalue overload steals the items only when the sequence has a single reference. Anything shared still copies.

The risks are aliasing and leftover bindings, and the tests should pin both down. A named list that has been looped must still join whole afterwards. `set x` inside the body must last only one iteration. A name set in one pass must be undefined in the next. Rebinding `loop` must be undone on the following pass.